A few user-facing labels are not in the resource string table. These are the brush-detail tip modes "Normal", "Multiple" and "Simple", and the file-output dialog's "None Available" and "All Files (*.*)" entries. Code that wants to show them through the table has nothing to look up, so these texts need entries alongside the other brush-detail and file-output strings.

kStringTable maps resource IDs to English text. The brush-detail group ends with the tip-map and distortion-map slot labels, and the file-output group ends with the AI8 and EPS file-type descriptions. I can find no entry for the three tip-mode names or for the two file-dialog fallbacks. Nearby work on the brush's line-set rollout in LineUiLink (CreateBrushLinesetMap, GetBrushLinesetOwner) probably needs these labels for its UI. I add IDS_BRUSHDETAIL_TIP_NORMAL, _TIP_MULTIPLE and _TIP_SIMPLE after the slot labels, and IDS_FILEOUT_NONE_AVAILABLE and IDS_FILEOUT_ALL_FILES after the EPS type. Keeping each entry in its group keeps the table easy to scan.

The IDs have to be defined wherever the other IDS_ values live. I still need to check that they don't collide with existing numbers and that callers use them. A lookup test should pin down that each new ID returns exactly its text, including the "(*.*)" in "All Files (*.*)", which a file-dialog filter builder probably relies on. It should also check that the existing entries, such as the deliberately swapped IDS_POLY_NODE_ANGLE, still return what they did.